Two places make a uniquely named new file inside a folder they already hold open, and each does it in its own way. The log's fallback goes through `mkostemps` on a path built from the folder's descriptor. Writers keep a private retry loop of their own. I want both to create the file the same way: exclusively, in that folder, never through a link, and not inherited by child processes. The log should then report the name it actually used.

Today `ReplacingFile` has its own loop. It asks `templateFill` for six characters, builds a name with `temporaryName` and calls `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It tries again only on EEXIST, up to 100 times. `CLog::OpenDefault` instead builds a pattern from `CFilePath::FolderDescriptorPath(folder)`, hands it to `mkostemps` with O_APPEND and O_CLOEXEC, and reads the name back out of the pattern. That path-based call does not pass O_NOFOLLOW the way the `openat` loop does.

I'll lift the loop into one helper next to `templateFill` and `isTemplateFill`. It takes the open folder, a callback that turns a fill into a name, the caller's flags, the mode, and an out-name. A callback covers both naming shapes, the writer's prefixed temporary and the log's stem with a ".log" suffix. The helper ORs in O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself. It returns -1 with errno set, including when `templateFill` comes back empty. On failure the name holds the last one tried.

Both callers then use the helper. The log appends the returned name. A test should run the writer paths many times and check that the open-descriptor count comes back to where it started and that only the committed files remain in the folder.